When a gallery page is exported into a folder that does not exist, the failure names the first picture, web_images/top.gif, as the file that failed. The web images folder that could not be made is the real failure, and users should see that folder named, with the system's reason.

Today PathRecordMakeSubfolder builds the subfolder path with a trailing separator and calls create_directory. It drops the error_code and returns kNoErr even when create_directory fails. GalleryPageBegin therefore carries on until WriteFrameImages fails on top.gif, and that picture is what gets reported. I want the function to return kFileOpenErr when create_directory reports an error. When the caller asks for it, the function should also hand back the platform's code through an optional systemError out-parameter. I'm making that parameter default to nullptr so existing callers keep compiling. I'm filling it from PlatformLastError rather than error.value(), so it matches how the other failures in this file record their cause.

For the same reason, FileFinishReplacing should call NoteSystemError(handle) when the rename fails, instead of copying error.value() by hand. I still need to check what NoteSystemError does when a code is already set. An already-existing folder is not an error, so that case stays kNoErr. The path is filled in even on failure, which lets GalleryPageBegin pass writer->webImages.path to ExportReportFailed and return early. GalleryPageBegin's existing empty-path check also stays. The export test should expect missing + "/web_images/" to be the reported file for the memory-dots page.